When a MIDI output's device disappears or the MIDI system stops, the port does not notice. It keeps its dead connection and later tries to send note-offs into it, and each failed send reports a separate error. A failed output should close at once, send nothing more, and report the failure exactly once.

Right now MIDIOutput is built from a backend alone and learns about trouble only through a send that fails. Each such failure raises its own error. close() also sends note-off endings into whatever connection it still holds. To close on a failure, the port has to hear about it. The backend's open calls will take a change-notification target, and the news has to be delivered on the UI thread, so MIDIOutput now takes a UiThread as well. I am adding a connectionChanged override that lets go of the connection through dropIfFailed, and that path must not try to end sounding notes. A send can also run into the failure before the news arrives. In that case it should report the connection failure, not the failed send. Any send after that just finds the port closed.

This file only has to build each MIDIOutput with a ManualUiThread. The real coverage sits in the output tests. They need to pin down three things. Nothing goes on the wire after a failure, and State() is StateClosed. Only one error is reported for the failure. A system stop that affects both an input and an output is reported through one port only.